`mksetup test` and `mksetup extract` always print a line for every entry, and they give no sign of how far along they are. On a large setup that means a wall of output when I only care about failures, and a silent wait with no idea how long it will take.

I want `-q` on both commands, so they print only failures, to standard error. I want `-v` to name the current per-entry output explicitly. I want a progress line on standard error showing bytes done, rate and time left. It should appear by default on a terminal unless `-q` is given, and on pipes when `--progress` asks for it.

Today `one_file_command` serves both `list` and `test`. It accepts exactly `argc == 3`, treats a help word only when it is that single argument, and hands `argv[2]` to the command. `extract_command` already loops over its arguments looking for help, `-o` and the file. `test_archive_file` and `extract_archive_file` build a `Run` with the caller's `out`, and every per-entry "OK" line goes there unconditionally. The builder already has a progress line, a `Progress` struct that redraws with `\r` at most every 200 ms and wipes itself with `clear()`. It lives inside the build code, so I'll move it into a shared header and reuse it for reading.

For parsing, I'll turn `one_file_command` into a loop like `extract_command`'s. Help can then appear anywhere, and a second non-option argument is still the "takes exactly one FILE" usage error. Only `test` should accept the new options, since `list` has no per-entry verbosity or long read worth a progress line. I'll tell the two apart by checking whether `argv[1]` is "test" rather than adding another parameter. A small helper will recognise `-q`, `-v` and `--progress` for both commands, and `-v` just resets quiet because the per-entry lines are already the default. Whether the line shows is settled only after every argument is read. It shows when asked, or when not quiet and stderr is a tty, so argument order doesn't matter and explicit `--progress` still wins over `-q`.

Getting the settings into the reader is the awkward part. Threading them through `test_archive_file` and `extract_archive_file` would change signatures other callers probably use. Instead I'll add a small reporting struct and a setter in the reader's header, stored in a global, much like the builder's `g_progress` and `g_verbosity`. Quiet then simply means passing a null `out` to `new_run`. Failures keep flowing to `err`, and `say` already returns early on a null stream.

For progress, I'll wrap the file source with read and seek functions that count bytes. The decoder can seek backwards, so I'll track a high-water mark and add only bytes read beyond it; otherwise a re-read would count bytes twice and bring the line to 100% too early. The total is `run.file_size`. Both the test and extract paths should go through one helper that resets the progress object, decodes and clears the line. `say` must clear the line before printing, so entry lines and errors never land in the middle of a half-drawn progress line.

The test should pin down the following. A plain `test` on a pipe prints the OK lines and leaves no `\r` on stderr. `-v` output is identical to plain output. `test -q` and `extract -q` produce no output at all, and extract still writes its files. `--progress` on a pipe draws a line reaching "(100%)" on stderr without changing stdout. Finally, with one entry corrupted, `-q` exits 1 with empty stdout and a stderr naming the bad entry.